Printing and the print preview don't follow the page settings that the web-page (HTML) export uses. The printout always uses the Song face at a fixed 16‑point size, with fixed line spacing and left‑aligned lines. It has no title, no tone colours and no even columns, so a printed page looks quite different from the exported page. The printout should follow the same settings: hanzi font and size, pinyin size, line spacing, even columns, centring, tone colours with a legend, and a title taken from the first line. It should also be possible to change these settings from the print preview and have the window keep them.

Right now RubyFonts takes only a hanzi size in points, defaulting to 16. From that it derives the hanzi and pinyin Song fonts, the cell gap, the two baselines and a line height. RubyPagePainter passes that single number through, and RubyDocument carries only the passes, options, source and corrections. The layout has nothing else to go on, so every printout looks the same. Meanwhile the HTML export is to build its output from a PageSettings taken from a PageChoice, and to drop the first source line when the title comes from it. That mismatch is the cause: printing never receives the settings.

I'll have RubyFonts take a const PageSettings& with a default, so existing callers still compile. The sizes in the settings are CSS pixels, so I'll convert them the way a browser prints, with a pixel equal to 0.75 pt. In layout units that is kUnitsPerPixel, 0.75 / 72 × kDotsPerInch. I could have kept a points parameter and added separate arguments for each option. That would spread the page settings across several signatures and make them drift from the HTML path, so one settings struct is simpler. RubyFonts gains title and legend fonts, an evenCell width (0 meaning off), plus centred, toneColours and titleLine. Line height becomes the larger of a floor and the requested spacing, so a tight spacing can never let a line's syllables touch the hanzi above.

RubyDocument will carry a PageChoice rather than finished settings. A Settings() helper fills in the title line from the source through SettingsForSource, the same call the HTML writer uses, and it copes with a null source by passing an empty view. LayOutRuby must leave out the source's first line when that line became the title, as the HTML writer does with WithoutFirstLine. Otherwise the title would print twice.

The title and the legend belong only on the first page. HeadingHeight(width) tells the layout how far down the first page's text starts; it returns 0 when there is neither title nor legend. PaintRubyHeading draws them, and both RubyPagePainter and the preview's PageView call it on page 1. RubyPagePainter therefore needs the page width, which I'll store as pageWidth_, and a StartPage helper so that moving to a page and painting its heading happen in one place. Centring is applied per finished line. With even columns, every hanzi cell gets the same width, and a long syllable may overhang into the gaps instead of widening its cell. PaintRubyLine colours syllables by tone when toneColours is set and otherwise uses the painter's pen.

In the preview, a page-settings button opens the dialog. After a change the preview rebuilds its fonts and restarts the layout. An earlier layout job may still post progress, so each layout gets a number and stale reports are ignored. The change is also reported back through a pageChanged callback on the window's thread, so the window keeps the new choice; that callback may be empty. The HTML writer gets the PageChoice too, so both outputs agree.

Tests should pin down several things. Default settings should still lay out sensibly. A larger line spacing should raise lineHeight, while a tiny one should stay at the floor. With even columns, cells should have the same x step. With centring, a short line's atoms should be shifted right. The first page's first line should start at HeadingHeight when there is a title and at 0 when there isn't. With titleFromFirstLine, that line should not appear in the body. Finally, a progress report from a superseded layout should not update the preview.